When mail for us arrives, the whole message list comes up. On the desktop that is fine. On the console, though, it means reprinting the entire list for every new message, which grows without end on a busy link and stalls the console. The console should print just the one new message instead.

Today incoming mail reaches the messaging module through ShowMessageList, and the module's only answer is to have the list window show the full list. The module's window interface has no hook that lets a particular front end handle a single new message itself. The fix needs two things. First, a windows-level MailArrived(from, text) that returns false by default, so the desktop keeps showing the list. Second, a module override of the messaging callback's MailArrived, which asks the windows first and falls back to ShowMessageList when they return false or there are none.

The messaging side's own default for MailArrived should just call ShowMessageList. That way any other implementer keeps today's behaviour. The console's HeadlessUi overrides the hook to print one "Mail from …" line, passing the text through DisplayText, and returns true. A test should pin down three things. The console prints exactly that one line and no list. The desktop still gets the list. With no windows set, the module falls back to the list.